The in-memory file system does not give the error codes a real disk gives. When a name reaches nothing, it always reports "file not found", even when a folder on the way is missing or is actually a file, where the disk reports "path not found". A move into a folder that does not exist creates that folder silently, where the disk refuses the move with "path not found". Callers that branch on these codes behave differently in memory than on disk, and they should behave the same.

Today `LookupExisting` and the `OPEN_EXISTING` case of `FindOrMakeFile` both throw `ERROR_FILE_NOT_FOUND` whenever the entry is missing. They never check where along the path the lookup failed. `MoveEntry` gets its target folder from `MakeDirectories(components, count - 1, target, false)`, and judging by its name and the comment on it, that call walks the folders and makes any that are missing. So a rename into a nonexistent folder succeeds and leaves new folders behind. Both behaviours differ from the disk.

For the error code, I want one helper, `GetNotFoundError`. It resolves the path, splits it into components, and walks from `m_root` through every component except the last, starting at `PrefixComponentCount()`. At each step it uses `FindChild` and `AsDirectory`. If the walk ends on a directory, only the last name is missing, so the code is `ERROR_FILE_NOT_FOUND`. If any intermediate is absent, or is a file (`AsDirectory` gives null), the code is `ERROR_PATH_NOT_FOUND`. If resolving fails, I keep `ERROR_FILE_NOT_FOUND`, as before. This costs a second walk, but only on the failure path, so the lookup itself stays as fast as it is.

For `MoveEntry`, I don't use `MakeDirectories` with some flag. I do the same plain walk inline and throw `ERROR_PATH_NOT_FOUND` against the target when it fails. The walk happens before the loop that checks whether the target lies inside the moved entry, so that loop still gets a valid directory. The header needs the new declaration, with a comment stating the rule.

Tests should cover several cases. Opening `a\b` where `a` is missing should fail with path-not-found. Where `a` is a file, also path-not-found. Where `a` exists but `b` does not, file-not-found. A move into a missing folder should fail with path-not-found and leave no new folder. A move into an existing folder should still work.